Test code outside this helper file keeps needing to embed arbitrary strings inside hand-built JSON, such as scenario bodies or messages. The only correct escaping helper is private to the file, so callers either duplicate it or splice raw text in, where quotes and backslashes break the JSON. Expose one shared way to turn a string into a properly escaped JSON string literal.

Right now the file has a helper, Quoted, inside an anonymous namespace. It builds a Json::StreamWriterBuilder with empty indentation and writes a Json::Value holding the text, so the result is a compact, correctly escaped JSON string literal. VersionReplyJson uses it for the subaddress and Scenario uses it for the body. Because it has internal linkage, nothing outside this translation unit can reach it, even though tests that build JSON by hand need exactly this. I would rather expose the existing helper than write a second escaper somewhere else, since a second one could drift.

My plan is to drop the anonymous namespace, rename the helper to JsonText so its purpose reads clearly from other files, and declare it in the header next to VersionReplyJson and Scenario with a short comment. The two internal callers switch to the new name, and their output should stay the same because the body of the helper is unchanged. The new name might collide with something in another file, so that still needs a look. A test should pin down that quotes, backslashes and control characters come out escaped, that the output has the surrounding quotes, and that there are no newlines.